Several sources in the SLP wrapper and its underlying API headers are hand-wrapped at about 80 columns. Their continuation lines don't line up with their opening parentheses, and some comment sentences run past the rest of the file's width. The code should match the project's automatic formatter at its wider line limit. The same code should always come out the same way, so later reviews show only real changes.

In this header, the top comment describing SLPService ends with one sentence that runs long and then wraps awkwardly onto a short second line. The SLPFindSrvCallback declaration is split over three lines, and its continuations are indented as if the ORVEL_EXPORT prefix weren't there, so they don't align under the open parenthesis. The SLPService constructor breaks after the second string parameter, although three of them fit on one line at the wider limit. The cause is probably that these lines were wrapped by hand before the export macro was added. Nothing here changes behaviour. The callback still appends one ServiceInstance per qualifying call, and the declarations keep the same names, types and order. I re-wrap by running the formatter, not by hand-picking breaks, because the other sources show the same drift. Those include the SLPErrorText switch written with one-line cases, the misaligned SLPReg/SLPDereg/SLPDelAttrs prototypes, the callback typedefs and the end-to-end test. All of them need the same pass so the whole tree is stable under the tool. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass, and a check that rerunning the formatter leaves the files unchanged guards against drift.